Account names and passwords are handled as if the system code page were always Windows-1252. On a machine with a different code page, such as Cyrillic 1251, names like "Анна" are refused even though the registry can hold them. The 255-character key limit is also measured against the wrong encoding. The scrambled password is stored as text, so its bytes change with the system's code page and it no longer reads back correctly. Names should be checked and measured in the system's actual code page, and stored passwords should keep the same bytes and round-trip correctly under any code page.

Today `AccountStore::IsUsableName` is static. It converts the name with `ToAnsi` and back with `FromAnsi`, and checks the length of the `ToAnsi` result against `kMaxKeyName`. Those helpers assume one fixed code page, not the one the registry uses on this system. So the round-trip check and the byte count are both wrong on a Cyrillic system: "Анна" is rejected and "Müller" passes. `FlagFromText` also goes through `ToAnsi` and `AnsiUpper`, although the words it compares are plain ASCII. The password is scrambled with `Passwort::Umwandeln` by the callers and written as an ordinary string value. Its scrambled characters, for example "ç", then pass through the system code page and can turn into "?".

The code page belongs to the registry API, so I ask the settings store: `settings_.Api().CodePageLength(name)` returns the byte length, or nothing when a character does not map. That means `IsUsableName` has to become a member function. `CanSaveAccount` has to take the `AccountStore`, and `FmEdit` has to call it through `accounts_`. For the password I want fixed Windows-1252 bytes whatever the system code page is. So I add `ReadPassword` and `WritePassword`, which go through `GetSettingBytes` and `SaveSettingBytes` together with `Passwort::Speicherform` and `AusSpeicherform`. The callers then stop scrambling the password themselves. `FlagFromText` can use `AsciiUpperCase`, which does not depend on any code page. `ReadPassword` returns empty for an unusable name, and `WritePassword` raises the same error as `Write`.

Tests should pin the following. 255 umlauts are allowed but 256 are refused under 1252, because the limit counts code-page bytes and not UTF-8 bytes. Under a 1251 fake, Cyrillic names are accepted and "Müller" is refused. Values are stored as 1251 bytes, reads are case-insensitive, and `List` returns "Анна". The stored password bytes stay the same as on a 1252 system. Missing accounts and names with a backslash read back as an empty password. The Windows dialog test should expect `Speicherform` output.